The database-code fuzz target leaves a growing error log behind. Lookups outside the tables during fuzzing are reported to a file in the working folder, and that file keeps growing for the whole run. It should stop piling up on disk across inputs, as the other fuzz targets are being made to stop.

Today the harness builds three static code databases (user, system, variable) on first use. It then expands the input text and rewrites item-number codes, aborting if the expansion exceeds 2 MiB or if "\d[" survives the rewrite. Expanding codes with an arbitrary offset often reads past the tables. Each such read reports to the error log, which probably lands in a file in the working directory and is never cleared, so a long run fills the disk with noise.

I will call the shared fuzz setup's QuietOnce at the top of the entry point, before the statics are built, so every report goes to a scratch log. I will call tarn::DeleteErrorLog once the checks pass, so each input starts from an empty log. The rich-text target gets the same per-input delete. Disabling reporting outright would hide the out-of-table paths, so the reports still happen and are only kept from piling up. An input that aborts skips the delete, which is fine. I still need to check that QuietOnce is idempotent, since it runs on every input. A test should confirm that no log file appears in the working folder after many inputs.